The drive tests drive each store through a hand-built bundle of lambdas bound to the test's account. This copies the store interface inside the test fixture and can drift from what the production code calls. I want the awkward-names check to run against the real store interface the remote dispatch uses. That way the test exercises the same seven operations, with the same signatures, that every store must offer.

Today the fixture declares its own Operations struct. It holds one std::function each for make_directory, upload, list, stat, download, move and remove, all with the account already bound. expect_awkward_names_kept takes that struct. Each test has to wire up lambdas over its store's free functions, which duplicates the store's shape in the test. Now that there is a WebStore base class with these seven virtual operations among others, and one object per kind such as the S3 store() accessor, the struct only restates that interface. I take WebStore const& instead, include core/cloud/WebStore.h, and drop Operations. I keep the optional after_uploads hook and update the comment so it reads as "every operation of the store".

Because WebStore operations take the account explicitly, every call in the helper body now passes the fixture's account. Upload keeps its unusual order of local path, account, then remote. The separate Upload alias used by expect_stop_cancels stays as it is. The callers that built Operations have to pass their store object instead, probably the kind's store() accessor. I still need to check that every store kind used here has such an object. The assertions themselves stay as before: awkward names survive upload, list, stat and download with their mtimes, a move lands at the new name, and removing "", "/" or "//" fails with unknown_error while the root stats as a folder.